The Spanish and French texts in the QC dialogs are missing their accents and the Spanish inverted opening marks. Examples are "Controle No.", "Donnees CQ enregistrees!" and "Datos de QC guardados!" with no "¡". Users of those languages see misspelled messages and labels. Every QC settings dialog should show properly accented Spanish and French text.

In CXRQCSet, OnInitDialog labels item 2023 with the French "Controle No.", which is missing its accent. OnSave confirms a save with "Datos de QC guardados!" and "Donnees CQ enregistrees!". Both are plain-ASCII approximations: the Spanish lacks the opening "¡" and the French drops its accents. The same flattening runs through the other QC dialogs: the X-B settings, L-J settings, the shared file-delete prompt and the limit checks. So I'm fixing them together, so the dialogs read consistently. The edits touch only the PickText literals. Keys, control IDs and message flags stay as they are.

I'm restoring the accented forms in the strings where they belong. The simpler path would be to keep ASCII to dodge encoding issues. But the Chinese and Ukrainian literals already sit in the source as non-ASCII text, so the source encoding and the display path probably already handle multibyte text. That is still worth confirming for Latin accents. In this file, "Validite:" in OnInitDialog stays unaccented, so I should decide whether to fix it too. A test should pin the exact returned strings for language indices 2 and 3. It should also check they render correctly in a dialog.